The atomic file writer has no reliable way to write a file that only its owner may read, such as the server settings holding the template password. Such a file must end up owner-only, even if an older version was world-readable or a failed write left a readable temporary file behind.

As I understand the writer, it puts the new text into a temporary file beside the target, named with the ".tmp~" suffix, and then renames it over the target. The final permissions are probably whatever that temporary file had: the umask default for a fresh file, or the old mode when a left-over temporary file is reopened and truncated. So an older 0644 settings file, or a 0666 temporary file from a failed write, can leave the template password readable by others. Calling chmod after the rename does not solve this, because the contents are already in a readable file before the mode changes.

I want callers to be able to pass the mode they need, 0600 here. The writer should remove any stale temporary file, create a fresh one with that mode, and set the mode explicitly so the umask cannot widen it, all before writing the contents. The server settings writer and the demo-data tool then have to ask for 0600. The test should set up an old file at 0644 and a stale temporary file at 0666, write with 0600, and check that the permission bits are exactly owner read and write and that the contents read back unchanged.